When an edited shader file builds its whole program but one of its variants fails (for example post-processing's blur), the renderer currently overwrites the status line with "ERRO GLSL / VEJA O TERMINAL". Instead, the status line should keep reporting the build of the eight programs. The variant's error should appear once on standard error. The frame should keep drawing with the whole program until a fixed file restores the variant.

Today a variant that fails to build falls back to its program, and the error is reported once on standard error. The frames stay free of GL errors. But the failure also replaces renderer.statusText with "ERRO GLSL / VEJA O TERMINAL", even though the file's own program is fine and the picture still draws. On the software rasteriser the variants are built lazily, as frames first need them. So a variant's failure can surface mid-run and clobber a status line that the program build already settled. I want variant failures to stay on the terminal and leave the status line alone. This matches how the broken-fxaa-edge post-chain case expects an empty statusText.

In the blur reload test, I'll expect the status line to be empty after the broken file. The "post.frag (blur): " message should still appear exactly once in the captured stderr. I'll also check that renderer.programsLinkedInFrames is above zero. That pins down that this path really does link variants inside frames, rather than passing trivially because the variants were built up front.